The generated disassembler makes the parser read back every bit of an instruction, including the constant bits that the decoder already matched when it picked the form. The grammar spells each constant digit as a literal token, so the parser redoes work the decoder has done. The parser should be handed only the bits of an instruction's fields, plus the choice tokens, and the grammar, the driver and the comments should agree on that.

Today CodingSymbols writes each constant of a rule's coding digit by digit as quoted '0'/'1' terminals. CodingPositions advances the bison position by the constant's text length, so later fields and references land after those digits. On the runtime side, dsm_next_token feeds every bit of the pending text in order, with a choice token ahead of the bit where an alternative begins. The decoder's Find has already matched the constant bits, so re-parsing them is redundant. It also forces the grammar to mirror the exact layout of the fixed bits.

I'm dropping constants from the grammar: CodingSymbols skips them, and CodingPositions gives them no position, only advancing past references and fields. The first slot still goes to the choice token when there is one. I could instead keep the digits and have the driver feed them, but then the decoder and parser duplicate the match. The driver has to change with this. dsm_next_token must loop over the form's bits, still checking for a choice at each offset, and hand the parser only 'x' bits. It returns end-of-instruction at the terminator. DisassembleOne's length now comes from the decoder's per-form length rather than strlen on the tool's form bits. The header and prologue comments need rewording too. A test should pin down a choice whose offset falls on a constant bit, where the token must still be emitted. It should also cover a rule whose coding is entirely constant, which should yield just the choice token or nothing.